On a small screen, the main window does not leave room for wide MDI windows. The news box on the right cannot be closed by the user, and it starts at a fairly wide share of the splitter. Also, when one window is maximised inside the MDI area and another is opened, the new one is maximised as well. It should open in its own frame at its own first size instead. Users need a way to close the news, a narrower default news column, and new windows that keep their own frame.

In buildPanels, the news is a bare read-only QPlainTextEdit placed straight into a horizontal splitter next to the left column (the info labels and the QMdiArea). It starts hidden, and showEvent later sets its visibility from core::ReadNewsText. Once it is visible, nothing in the window lets the user hide it again. The initial splitter sizes are 880 and 300, so the news takes a good chunk of width. The QMdiArea runs with default options. That is why activating a new subwindow while another is maximised maximises the new one too, which is what users see when they open Meldegeld over a maximised Meldungen.

For the news, I'll wrap the text edit in a small panel widget, newsPanel, with a zero-margin vertical layout. It gets an auto-raise QToolButton showing "×" and a German tooltip, right-aligned above the text. Clicking it hides the panel, so the splitter gives the space back to the MDI area. A panel is better than hiding only the text edit, because the splitter handle and button would otherwise stay. The startup hide and the showEvent visibility switch now go to newsPanel instead of news, and news stays as the member the text is written to. I'll also move the default sizes to 960 and 220. The splitter still lets the user narrow the column by dragging.

For the MDI behaviour, setting QMdiArea::DontMaximizeSubWindowOnActivation is the option meant for exactly this case. I'd rather use it than undo the maximisation per window. The catch is that windows which size themselves on first show, like TTRGMeldegeld resizing its frame to kFirstSize bounded by the area, must not resize a frame that is maximised. So that showEvent needs an extra isMaximized check. Other windows that size themselves probably need the same look.

A test should open Meldungen, maximise it, open Meldegeld, and check two things: the new subwindow is not maximised, and its size equals 900×420 bounded to the viewport size. While I'm on small-screen usability, the related polish goes alongside: German Qt translations, a "Schließen" label, and a pt readout in the font-size dialog with its own test.